The number-reading helpers have names that do not say which rule each one follows. The "whole field" reader sits in the room-placement code rather than beside the other two. I want all three ways of turning text into a number kept together, each named for its rule, so other dialogs can reuse them. Room-number parsing should also be tested directly rather than only through dialog clicks.

Today there are two readers in this file. ctiCislo skips blanks anywhere, takes the number the text starts with, handles a sign and hands the digits to desetinneCislo. desetinneCislo parses a C-style decimal from a string_view and returns an empty optional when the text does not fit that form. The third reader, cisloZTextu, lives in the placement code. It trims the field, treats an empty field as 0.0, and converts to Latin-1 so a foreign character becomes '?', which no number holds. The names "read number" and "decimal number" hide the real difference: prefix of the text, strict C form, or whole trimmed field. I am renaming them to cisloZeZacatku, cisloVeTvaruC and cisloCelehoPole and moving the whole-field one here unchanged, comment included. Moving it as it stands keeps its behaviour the same for every caller.

Callers need updating: zvolenaMistnost here, and rozsah and the count in the placement code. The header declarations still need a look. In the placement code I am also pulling the count check into pocetRozmisteni, which accepts only positive values. The old check rejected anything below 1, so I need to confirm what a fraction between 0 and 1 does in the later conversion. For zvolenaMistnost, a table test should pin down several cases: blanks inside the number, a leading '+' or '-', "0", "2.5" versus "2.0", "0.2e1", a trailing "2e", a comma as in "2,9", "0x2", and a fullwidth digit. It should also cover 1e9 as a valid room and 2147483648 as one beyond qint32. These cases can then leave the dialog test.